When the folder chooser opens a folder with a huge number of subfolders, 150,000 for example, the whole window freezes until the folder has been read and every row is in the tree. During that time Escape and the close box do nothing. This is because folders are read on the main thread. The chooser should stay responsive while a big folder loads. Escape or closing the window should end the loading at once and close the chooser. The start folder should also appear in the path field straight away, so the user can edit it while it opens.

Today the dialog opens a folder by calling myNodes.navigate(path) or myNodes.lsUnder(node) directly. Those calls read the folder and add its rows on the main thread, and only then does makeCurrent select the row. For a folder of 150,000 entries the event loop is blocked for the whole read and fill, so Escape and the close box are only heard afterwards. onAfterConstruct exists just to scroll the already-selected start row into view once the window has its size. That only works because navigate finished synchronously.

The fix has two parts. Reading has to leave the main thread, and filling the tree has to happen in pieces. I'll add a small cJob subclass, cLevelReader, that calls a static cFolderChooseTree::readLevel with the job's stop flag. It posts a cWalkAction back through the action queue when it ends, so the result comes back as an ordinary action rather than a cross-thread call. After that the rows are added in batches, and a new step is posted whenever a time slice runs out, so pending events get handled in between. I'm choosing batches within a time slice rather than a repaint per batch because every paint visits all the shown rows, and per-batch paints would make the fill quadratic.

A navigate is really a walk down several levels: startWalk and nextLevel in the tree, with the deepest level selected at the end. lsUnder becomes a one-level walk. Both must end any walk already under way. Every walk gets a run number, myRun, and any step whose run is not current is dropped, because a read that has been stopped may still post its end. endWalk stops the reader and leaves the rows already shown, but does not mark their level as listed, so it can be read again later.

There are several edge cases. A path that is not a folder should leave the current walk alone, so I try startWalk into a local first. Clearing a level can delete the current row, so myCurrent has to be reset if it lies under that level. initBasicView must end the walk before the tree is rebuilt. The reader has to be declared after the tree so that it is destroyed first; its destructor terminates the job before the nodes it writes are freed. The user may type in the field while a walk runs, so I'll save the field text at the start of the walk. When the walk ends, the field only takes the folder's path if the text is unchanged; otherwise it keeps what was typed. That is why makeCurrent gets a showInField flag, and why onConstruct puts the start path into the field immediately. onAfterConstruct goes away, and scrolling moves to the end of the walk. The tree side has to provide readLevel, clearLevel, addLevelRows, startWalk, nextLevel, nodeOf and sWalk, and addEntries turns into a per-entry addEntry.

The benchmark should measure in a real window two things: the time to show all 150,000 rows, and the time from Escape to the chooser ending. Escape should be sent from a second display connection, both early in the fill and about three quarters of the way through. A test should check that a stale run's steps are ignored, that an ended walk leaves its level unlisted, and that typed field text survives the end of the walk.